Several test files build shell commands from file paths, and each keeps its own small quoting helper. They do not agree. Some escape an embedded single quote properly, while others just wrap the text in quotes. With those, a temp directory or fixture path that contains an apostrophe breaks the command, and the test fails or skips for reasons unrelated to what it checks. I want every test that passes a path to the shell to quote it the same correct way, from one shared place, so this kind of breakage cannot creep back in through a fresh copy.

Today the NTFS fixture helpers in `norvale::testing` define a file-local `Quote`. It wraps the string in single quotes and turns each embedded `'` into `'\''`, which is the standard POSIX way to close the quote, add a literal quote and reopen. The partitioned-disk CLI test has an identical copy. The destination-inside-source CLI test and the loop-device/FUSE destination-check test each have a different `Quote` that returns `"'" + s + "'"` with no escaping at all. So the same name behaves differently from file to file, and in the weaker files a path with an apostrophe ends the quoted word early. The truncate/mkfs/losetup/mount command then runs against the wrong argument or fails to parse.

The cause is plain duplication. Each test file grew its own helper. Nothing tied them together, so the naive version was never corrected. Fixing only the two weak copies would leave four copies to drift again. I would rather have one helper in the shared testing utilities, next to `RunShell`, `RunSystemTool` and `TempDir`. I'll call it `ShellQuote`, with the escaping behaviour of the good copies. Then I delete every local `Quote`. The NTFS helpers already live in `norvale::testing`, so they can call it unqualified. The other three files get a `using testing::ShellQuote;` beside their existing using-declarations. Where it is declared in the shared header, and whether these files already include that header, still needs a look.

I'm not adding an escaping-free variant for the cases that "know" their input is clean, such as `/dev/loopN` device names from `losetup`. The cost of quoting those properly is nil, and having one function removes the question of which one to use. Every call site keeps the same shape: mkntfs, ntfscp, ntfs-3g, umount/fusermount, ntfsinfo, gzip, truncate, mkfs.ext4, losetup, mount, and the teardown commands. The only thing that changes is how the quoted text comes out for unusual input. The redirect targets in `UnpackCard` and the `2>` error file in `CliPartitioned::Cli` are also quoted through the shared helper, so redirections get the same treatment as arguments.

There are a few edge cases. The empty string must come out as `''` so it stays a single empty argument rather than vanishing. A string made only of quotes must still round-trip. Spaces, `$`, backticks and glob characters are all inert inside single quotes, so no other escaping is needed. One call site passes `work / "media"`, a `std::filesystem::path`. The old helper took `const std::string&` and relied on the implicit conversion on POSIX. The shared helper needs the same parameter type so that call keeps compiling.

Something the sweep leaves behind is `CliPartitioned::Cli`, which still wraps `CliPath()` in hand-written single quotes. That path comes from the build, not from a temp directory, but it is the same pattern. It probably deserves a look, or a follow-up so it also goes through the shared helper. I'll also grep for any other `"'" +` constructions in tests.

For tests, I want a small unit test of the helper itself. It should check the exact output for an ordinary path, for a path containing a single quote, for an empty string, and for one with spaces and `$`. The more convincing check is a round trip: run `printf %s` on the quoted value through `RunShell` and compare the output with the original string, including the apostrophe case. That pins the behaviour the weak copies lacked.